When a track's checksums match no AccurateRip pressing, the rip reports it as not accurate, even when the drive simply read at a different offset from the pressings in the database. The verdict should be able to prove such a track accurate at a shift: from the track as it was written plus the disc's audio just outside it. It should report "accurate with offset" and the offset, and use offsets already proven on the disc for tracks too short to judge alone.

Today Verify waits for the lookup and hands VerifyTrack the pressings, the track's audio index and its checksums as read. Nothing else goes in, so a drive-offset mismatch can only come out as NotAccurate. Proving a shift means computing whole-track v1 and v2 sums over a stream moved by some frames. That stream needs the written WAV after its header, plus blocks before and after the track. So Verify has to take that audio too. I'll pass a small TrackAudio holding the track's TFileStream and a readDisc callback. The header forward-declares TFileStream and doesn't include it. RipJob supplies the callback through ReadAround, which fills silence where the disc has no audio. SumsAt builds ShiftedTrackSums over kSearchFrames/588 blocks each side.

The database lists tracks by place on the disc, data tracks included. VerifyTrack must therefore get a disc index, so I'll add DiscIndexOf beside AudioIndexOf. AudioIndexOf still decides whether a track is first or last for the sums. Offsets that prove out are kept in FDiscOffsets, deduplicated, and cleared in Start. Later tracks, especially ones too short for block 450, can then try them. LogName is declared here for the log writer. Tests should pin a few things. A track read at a shifted offset is judged AccurateWithOffset with the right sign. A short track takes its offset from an earlier track. The disc and audio indices differ on a disc with a leading data track. And reading before block 0 gives silence.